Propagating errors in this codebase currently takes two macros: FERRO_TRY binds a value, and FERRO_TRY_STATUS handles calls that only report success or failure. Some places still check results by hand. We want one FERRO_TRY that works in both cases and can be written as an expression, so early-return error handling looks the same everywhere and is shorter to read.

In this settings parser, forEachSettingLine and checkedObjectStore forward failures from take and readObjectStoreCredentials through FERRO_TRY_STATUS. parseServerArguments does it by hand: it stores checked(settings) in a local status and returns status.error() when it fails. Elsewhere, FERRO_TRY takes a declaration plus an expression, as in FERRO_TRY(auto pair, ...). Once FERRO_TRY becomes an expression that yields the success value and returns early with the error otherwise, the status-only form is just FERRO_TRY(call) with the value thrown away. FERRO_TRY_STATUS is then redundant, and so are the hand-written checks. I am keeping early return rather than switching to exceptions or monadic chaining, because every caller already expects a Result or Status back.

In this file I swap the two FERRO_TRY_STATUS uses and collapse the manual check on checked(settings). Behaviour must not change. A failed take, a failed credentials read, or a failed checked() should still return the same error, and a valid configuration should still return settings. Every other caller of the two-argument form and of FERRO_TRY_STATUS has to move over too, and the macro definition needs a look. Tests should pin that each error passes through unchanged.